The audio callback does more work than it needs to on every block. The processor recomputes several fixed one-pole smoothing coefficients each time a block is processed, and each one costs an exp call. These are the 5 ms level and bypass smoothing and the imported room's 250 Hz and 4 kHz shelf corners. None of them changes unless the sample rate changes. I want that work taken out of the real-time path so processing costs less per block. Audio output must stay exactly as it is now.

At the moment processBlock builds the level/bypass smoothing coefficient from sampleRate on every call, as 1 − exp(−1/(0.005·sampleRate)). importedMixForBlock does the same for the imported room's shelf corners, with 1 − exp(−2π·250/sampleRate) and 1 − exp(−2π·4000/sampleRate). Each of these depends only on the sample rate. So every block does three exp evaluations in double precision, and each block gives the same result as the last. That is wasted work on the audio thread, and it also hides the fact that these values are constants for a given configuration.

The simplest fix is to compute them once in prepareToPlay, next to where smoothedGain and smoothedBypass are reset, and keep them in float members: levelCoefficient, irLowCoefficient and irHighCoefficient, declared in the header beside sampleRate. processBlock then just reads levelCoefficient, and importedMixForBlock copies the two shelf coefficients into the ImportedMix it returns. I am not reworking ImportedMix to drop the per-mix coefficient fields. They still give the shelf code a single struct to read, so filling them from members keeps the downstream code untouched. I use newSampleRate inside prepareToPlay because that is the rate being prepared. I still need to confirm that sampleRate is updated to the same value there, so that nothing else drifts out of step with the cached coefficients.

The edge to watch is anything that reaches processBlock or importedMixForBlock before prepareToPlay has run. The members default to 0.0f, and a zero coefficient would freeze the smoothing rather than crash. I should check that nothing calls these paths unprepared. A test should pin down that output is sample-identical to before at a couple of sample rates, for example 44.1 k and 96 k. It should also check that re-preparing at a new rate updates the coefficients, so that a gain or bypass ramp still settles in about 5 ms after a rate change.